The decode-ahead thread is on for every process, even one pinned to a single processor (for example with `taskset -c 0`). There the thread only takes turns with the caller, so decoding is slower than doing it in place. It should be on only when the process may actually run on two or more processors. The processor count must come from the process's affinity, not from the machine's total.

Today `TDecodeAhead::Enabled` starts out true without condition. Tests can turn it off to compare against decoding in place. On Windows, the natural question is how many bits are set in the mask that GetProcessAffinityMask returns. The hardware concurrency count would be the wrong measure, because it ignores pinning. So I'll give the `win` layer a small function that counts the processors in the scheduler's affinity set, using sched_getaffinity and CPU_COUNT. If the call fails, or somehow gives zero, it should answer 1, which leaves the thread off. `Enabled` then starts as that count > 1, and the header for it has to include the platform header. The comment on `Enabled` should now say that a test may turn it on as well as off.

The test in this file should check two things. First, the count equals CPU_COUNT of the current affinity. Second, after pinning to the first CPU the set allows, the count is exactly 1. I'll do the pinning inside a std::thread, because sched_setaffinity(0, …) applies to the calling thread. That keeps the test process itself unpinned for the tests that run after it, and it still works because the function reads the calling thread's mask. If setaffinity fails, `pinned` stays 0 and the test fails.